The module log and its gzip archives are created with whatever mode the process umask leaves, and both are opened by name, so a symbolic link sitting at the log's or an archive's name is followed. The log should be created readable only by its owner and group (0640), and it should never be written through a link. An archive made when the log rotates should get the same mode and the same refusal of links. Otherwise archived history can end up more widely readable than the live log, or be written somewhere other than the log folder.

Today this sink opens the live log through its own local OpenForAppend. On Windows it calls CreateFileW with read, write and delete sharing, so that the other host program on the computer can rename the file while it is open. Elsewhere it calls fopen with "abe". OpenGzForWriting hands the path straight to gzopen or gzopen_w. Neither path sets a file mode, so the umask decides, and neither path avoids following a link at the name. The log header now promises that ConfigureLog makes the file 0640 and never opens it through a symbolic link, with a pointer to ZumvoLogFolder.h. The rotating sink has to keep that promise both for the live file and for what it archives.

I do not want to harden OpenForAppend here, because the rule belongs with the folder logic that already decides which fallback folder is acceptable. So I call OpenLogForAppend from that header in Open. For archives, gzopen has no way to express a mode or a refusal of links. Instead I take a raw descriptor from OpenLogSideFile, which gives the archive the log's own mode, and wrap it with gzdopen in "wb" mode.

There are edge cases. If gzdopen fails, the descriptor is still mine and has to be closed: _close on Windows, close elsewhere. When gzdopen succeeds, gzclose takes ownership, so there is no double close. Open still throws spdlog_ex with errno when OpenLogForAppend returns null, so that helper has to leave a meaningful errno behind. The Windows sharing behaviour that lets the other host rotate the file under us also needs to carry over into the shared opener, and I still need to check that it does. OpenForReading stays as it is, since reading does not create anything.

Beyond this file, the settings move from a single FallbackPath to FallbackFolders of type TLogFolder, and the existing fallback test is adjusted to match. On POSIX the tests should check that a newly created log and a newly rotated archive are 0640 whatever the umask. They should also check that a link planted at the log's name or at the next archive's name is refused rather than written through. Finally, appending after a reopen and rotating an existing log should still work as before.